The append routine for knitting strings has its own growth and copy logic here, and the other runtime library's knitting string probably carries a near-identical copy. The two can drift apart, so a fix in one may be missed in the other. I want both libraries to append through one shared piece of logic with the same behaviour. An append that cannot be met must still be refused by, and reported as coming from, the library that owns the string.

Today `ks_cat` does all the work itself. It treats a null text as empty and takes its length with `strlen`. It notes whether the text lies inside the string's own buffer, comparing with `std::less_equal` so the comparison is defined for any pointers. A string not yet begun starts from capacity 2. A begun string is checked against `nSize`, and if it is too small the new capacity comes from `VeskGrowth::GrownRoom` with a cap of `kMaxLength`. When that fails it asks `ks_alloc` for `kMaxLength + 1`, so that `ks_alloc` refuses the request. Finally it re-points an own-buffer text at the moved buffer, copies, and updates `nLength`. None of this depends on the library except `ks_alloc` and the limit. So I am moving it into a template in the growth header that is generic over the record type, which must have `sCont`, `nSize` and `nLength`. It takes the limit and the library's own `ks_alloc` as a function pointer, and `ks_cat` becomes a single call.

Passing `ks_alloc` rather than allocating inside the helper keeps a failure attributed to the right library. The `<functional>` and `<cstdint>` includes can leave this file, and the header needs `<functional>`. The arithmetic changes from `int64_t` to `size_t` and `ptrdiff_t`, which is fine as long as `nLength` and `nSize` are never negative. The other library's `ks_cat` still needs a look to switch it over. Tests should cover: a null text, a first append on a fresh string, doubling as the string grows, appending a slice of the string to itself across a reallocation, and an over-limit append that `ks_alloc` rejects.